When a looks test fails, the files needed to understand the failure are often missing. A pixel mismatch leaves a picture of what was drawn and a diff. But a changed screen-reader name, a picture of another size, or a missing reference picture or names file stops the test early, and nothing is written out. I want every kind of difference to leave the same evidence in the working folder: the actual picture, a diff, and the actual names. UPDATE_LOOKS=1 should only write the references. The mouse looks test should behave the same way as the other looks test.

Today the data-driven slot does everything inline. It grabs the form, saves it as the reference when UPDATE_LOOKS is 1, and builds the names text. It writes the names file in update mode, then reopens the file and compares it. It loads the expected picture and checks the size with a QVERIFY2. Only then does it walk the pixels, and it saves name.actual.png and name.diff.png only when some pixels are off. Update mode runs straight through the comparison too, instead of stopping once the references are written.

The cause is the order of the checks. QCOMPARE on the names and QVERIFY on opening the names file both return from the test at once. A wording change in an accessible description therefore fails without writing what was actually produced. The same happens when the reference is missing or has another size: the size QVERIFY2 fires before the loop, so no actual picture appears either. Whoever has to fix or accept the change has to rebuild the state by hand.

I'll move the comparison into a private static compare(row, actual, names) that mirrors the one in the other looks test, so both behave alike. In update mode it saves row.png and row.names.txt and returns. Otherwise it reads the expected names, treating a file that will not open as an empty string rather than a failure. It loads the expected picture and always computes the diff over the actual size. If there are any pixel mismatches, a size difference or a names difference, it writes row.actual.png, row.diff.png and row.actual.names.txt into the working folder. It then emits a qWarning naming the reference, those three files and the current path. The three QCOMPAREs come only after that, in the order names, size, pixel count. Putting the checks last is the simplest way to make sure the files always exist when a check fails. I considered wrapping each existing check in its own save-on-failure branch, but that repeats the saving three times.

Edge cases. A missing or smaller reference means expected.pixel would read out of range. I'll guard it with expected.valid(x, y) and fall back to the inverted actual pixel, so those places almost always show red. For mid-tone pixels the inverse can land within the tolerance, so the count is not exact there. That is acceptable only because the size QCOMPARE reports the mismatch on its own. The diff is as large as the actual picture, so parts of a larger reference are not drawn in it. The channel test becomes a std::max over an initializer list. That probably needs <algorithm> in this file, which still needs a look, though the other looks test includes it. The threshold stays at a difference greater than 16 in any channel.

The slot shrinks to grabbing, building the names text and calling compare with QTest::currentDataTag(). The other looks test is moving to the same compare shape, split into names and picture helpers, so the two should be kept in step. Its names helper skips empty and qt_ object names, while this test still lists every child. I'll leave that difference alone here.

To check it, I'll alter one accessible description and run without UPDATE_LOOKS. The test should fail on the names QCOMPARE and leave all three actual and diff files plus the warning. I'll also delete or resize a reference picture and confirm the size comparison fails with the files written. Finally, a run with UPDATE_LOOKS=1 should only rewrite the references and pass.